With the new memory limit, addresses beyond it are spilled to temporary files in TMPDIR. If that disk fills up, the command-line run must fail clearly. It should exit with status 1, print a message naming the temporary folder and saying no space is left, and leave no output file behind. Half-written or silently truncated results must never appear.

The OutputFaults fixture already mounts a small filesystem at mountPoint_. Its existing tests show that a full disk for the output file is reported and that Entries() stays at 1 afterwards. The spill path adds a new place where writes can run out of space. That place is the temporary data kept in TMPDIR once the --memory-limit budget is passed. The case I care about is the one where the output folder has room but the temporary folder does not, so the error must come from the temporary data and not from the output.

The test builds about 20000 distinct addresses and points TMPDIR at the small mount. It runs the CLI with --memory-limit 1 so that almost everything has to go to disk, writing output to dir_. It should pin down exit code 1 and the exact message "Cannot keep temporary data in <mount>: No space left on device". It should also check that out.txt does not exist and that Entries() is still 1, which probably means the spill files were cleaned up after the failure. If 20000 addresses turn out not to overflow the mount, the count needs raising. The spill code itself probably still needs a look to confirm that it reports the failure with this wording.